When dbt is run in-process through the bridge client and refuses to start (for example, when a required profiles path such as '/nowhere/.dbt' does not exist), it prints nothing. The caller gets only a bare failure. The reason dbt stopped should come back in the result's error text.

The in-process `run_dbt` path already captures dbt's stdout and stderr and hands them back. A failing run that writes "written to stderr\n" surfaces that text in `err`. But when dbt stops before doing any work, it has nothing to print. The reason it stopped probably lives only in the exception or result object that dbt returns, and the bridge drops it. The caller sees `success == false` with an empty `err`. The fix belongs in the bridge's in-process runner. When the run fails, it should take the message from whatever dbt handed back and append it to `err` as a newline-terminated line.

Edge cases matter here. The normal stderr-failure case must still yield exactly "written to stderr\n", with no duplicated or extra text. A dbt exception that escapes, like the "raise" case, must keep propagating rather than being turned into a message. The test fixture needs a "usage" command whose fake dbt fails silently with the message "Path '/nowhere/.dbt' does not exist." That probably means updating the stub dbt module. The test then asserts that `success` is false and that `err` equals that message plus a newline.